A live conversion, which re-runs a mode's converter as settings change, has no way to get what a run starts with from the headless driver. It also cannot put its output back into the views the way a normal run does. It should be able to prepare a mode's input and then show the result, so live previews match a real run.

Today the driver class lets a caller set up a run, run it, and refuse a run when a needed table is unread or the picture cannot be decoded. Nothing separates the preparation from the conversion, so a live run cannot take a snapshot of what the converter reads. I want one method that does the same preparation a run of a given Mode does and returns an owned copy of all its reads. It returns nothing when a table the mode may read is missing or the picture is unreadable, much like refuseRun's checks. A second method takes a LiveResult and puts its previews and screens into the window, the way the run itself would. Because the brush retouches a run's screens, it has to switch off until the next real run; otherwise it would paint over a result it did not come from.

Only forward declarations and a unique_ptr return go in this header, so the live-run types stay out of it. The mode table needs each preview to say which ScreenState bitmap fills which view, so showing a result can follow the same mapping. It also needs a flag for Gigascreen, which always converts with the default palette, so liveInput copies the right palette. Tests should check: a missing table gives an empty result; R-Mode's four views receive zx, model, layer1 and layer2; and the brush is off after showing a result.